Setting DNS servers on an adapter reports nothing back. When Windows' SetDNSServerSearchOrder answers with a refusal code, such as access denied or IP not enabled on the adapter, or when the call fails outright, the adapter silently keeps its old servers. The user believes the change took. A change that only takes effect after a restart is not reported either. Each adapter that did not take its servers should come back with its identifier, the code and a readable reason. A required restart should be flagged. Other matched adapters must still be changed.

Right now `SetAdaptorDNS` returns nothing. For each adapter the WMI query matches, `CallSetDnsServerSearchOrder` invokes `SetDNSServerSearchOrder` and throws away whatever `InvokeMethod` hands back. Any `std::exception` from the call is caught and dropped, so that one adapter's failure does not stop the walk. The walk is right to go on. What is wrong is that two kinds of failure disappear. The method's own return value, a uint32 where 0 means done, 1 means done but restart needed, and other codes such as 91 or 84 mean refused, never gets looked at. A thrown call, for example access denied on invoke or a server exception, is swallowed with its message.

The fix is to have the function return an outcome and not lose these. I'll give `SetAdaptorDNS` a `DnsChangeOutcome` return value holding a `restartNeeded` flag and a list of refusals. Each refusal carries the setting id, the return code and a reason. `CallSetDnsServerSearchOrder` returns the code. A small helper turns the result variant into that code. Code 1 sets `restartNeeded`. Any code that `AdapterMethodSucceeded` rejects becomes a refusal whose text comes from `AdapterMethodReturnText`. A caught exception becomes a refusal with `kAdapterMethodCallFailed` and `error.what()`, so the server's own description, such as "Invalid parameter", reaches the user. Throwing on a refusal is tempting, since the code already reports unreachable configuration that way. But it would stop the walk and leave the remaining adapters untouched, and it could carry only one failure. Collecting refusals keeps the existing rule that one adapter refusing does not block the others.

Reading the return value needs care. Scripting hands the uint32 over as a signed `VT_I4`, though it may also arrive as `VT_UI4`. Coercing with `VariantChangeType` to `VT_I4` and then casting to `std::uint32_t` covers both. A `VT_EMPTY` would coerce to 0, which reads as success. So I check `VT_EMPTY` and `VT_NULL` first and treat them as `kAdapterMethodCallFailed`. A missing value is no sign that the method worked. A value that will not convert is treated as a failed call too. The converted `VT_I4` holds no resources, so it needs no clearing.

Every refusal records the `settingId` the caller asked about. The query matches adapters by that id, so this names the adapter the user picked.

The change does not stay in this file. The outcome type and the return-code constants and texts live in their own headers, which I need to include here. The `WatchNetwork` interface moves from a per-adapter `SetAdaptorDNS` to `ChangeAdaptersDns`, which takes all assignments of one user action at once and returns the combined outcome. Its comment then has to say that refusals are named in the outcome and are no longer silently dropped. The fake watch network needs refusing adapters, restarting adapters, a decline, and a count of change requests. The real implementation behind the main window, and whatever shows the outcome to the user, still need a look. They probably have to merge the outcomes and present refusals and the restart notice.

The tests should check three things. First, the failing-call cases (method name unknown, invoke denied, exception raised) each come back as a refusal carrying the setting id, `kAdapterMethodCallFailed` and a non-empty reason. The exception case keeps the server's description. A fourth adapter is still changed. Second, a parameterized table of return values should pin down that 0 as `VT_I4` or `VT_UI4` is clean, 1 sets only `restartNeeded`, and 91 and 84 are refusals with "Access denied" and "IP not enabled on adapter". The walk must continue past each of them. Third, an empty return variant should count as a failed call and not as success.